The stored-system dialogs for Sportka, 5 ze 40 and Šťastných 10 each build and handle their own system input panel: the system list, read-only info fields, guarantee memo, number fields, buttons and progress. The Sportka dialog should use one shared input panel with the others, keeping its caption, help topics, labels and saved-set type.

Today the Sportka dialog describes its game with one flat StoredSystemGame aggregate: game id, then 6, 5, 2, the SDRozpis saved-sets caller, the caption, 264, 265, 5, 2, 7 and the two number-row captions. The Šťastných 10 dialog has its own hand-built panel: list, four read-only edits, memo, 80 number edits, buttons, progress. It is moving onto TSystemNumbersDialog, which takes a SystemInputSpec. So StoredSystemGame now starts with that spec as a nested aggregate, and the Sportka entry has to be rewritten to match: the spec holds the game id, 14, 6, 5, 2, the caller, the caption, help 264, and the two field labels "z toho je tutovek" and "Cena". Then come the stored-system values 6, 5, 265, 2, 7 and the row captions.

The 5 ze 40 entry needs the same rewrite. Some numbers mean different things in each dialog, and I can't tell all of them from the values alone, so I need to check each one against the spec's field order. For St10 the saved-set type 4, which used to be a local constant, probably goes into the spec. A test should check that the Sportka dialog still shows its caption, uses help 264 for input and 265 for results, shows the new field labels, and loads and saves sets under the same caller and type as before.